In the department tree, and in list boxes generally, a long node or item name that the control cuts off (ending in "…" or running past the edge) cannot be read in full. Hovering over such an entry should show the whole text as a tool tip. Entries that already show in full should get no tip.

Today CheckTree only overrides the mouse press and double-click handlers. A tool-tip event on the viewport goes straight to QTreeWidget, and that shows a tip only when the item has its own tool-tip role set. So a department name that is shortened behind its indent, icon and check box stays shortened, and hovering does not reveal the rest. I want the decision made on the fly: is this node actually cut at its current width, in the current style and font? If so, show the full text. Setting the tool-tip role on every node would give tips to short names too, and they would go stale when the tree is resized.

I am adding a shared helper, showCutItemTip, that ListBox also uses. I am overriding viewportEvent so that for QEvent::ToolTip I build the view's QStyleOptionViewItem with initViewItemOption and pass it, the widget and the QHelpEvent to the helper. If the helper handles the event I return true; every other case goes to QTreeWidget::viewportEvent. The tests need to cover the Fusion and Windows styles, with and without check boxes. A narrow tree should give the long node a tip, a widened tree should drop it, and narrowing again should bring it back. Short nodes and the root should never get a tip.